When a command line has a mistyped short option, the error message suggests some unrelated option. A single letter is one edit from any other letter, so the guess is noise. The scan for unknown words should also judge correctly whether an option takes a value, so it does not skip or flag the wrong following word.

Today `Suggestion` always asks `TitleMatcher::FindNearestWord` for the closest known name and, when one is found, appends "; did you mean …?". For a short option such as a dash and one letter, almost every other short option is equally near, so the hint is arbitrary and misleading. I will return no suggestion when the word is two characters or fewer. That cutoff covers a dash plus one letter and still keeps guesses for long options, which are the ones where a near match means something. Raising a distance threshold inside the matcher would also change its other callers, so a length check here is the smaller step.

`FindUnknownWord` decides whether the next argv entry belongs to an option, both for long options without '=' and for letters in a bundled short group, by calling `get_type_size_max()`. That is the size of the value type, not how many values the option takes, so an option whose expected count differs from its type size can be misjudged. The fix is to use `get_items_expected_max()` in both places. A test should check that an unknown one-letter option gets no "did you mean", that a close long-option typo still does, and that a value-taking option's argument is not reported as unknown.